Drawing the planes for a single priority pass does the full per-line work for every plane, even when that plane's source holds no cell of that priority. I want a plane to cost nothing in a pass where none of its cells can appear. A high-priority cell must still be drawn in the high pass whatever the plane's source: a stage name table, a layout on or off its fast path, the forest event background on plane B, or a boss plane. This matters because a skip that misjudges one source silently drops foreground tiles.

Today `with_plane_a` and `plane_a_fast_path` hand `use` the full line count for every pass. I plan to add a check, `shows`, that asks `scene::admits` whether any cell of the source is admitted in the pass. Through `lines_shown`, the count drops to zero when none is. The check covers the whole source: every cell of a `NameTable`, or every word of every metatile. It is not tied to the cells the camera happens to sample, so it can only be too generous, never too strict. In the same fast-path lambda, I also keep the last metatile looked up, because a line asks for both cells of each metatile in turn.

The risk is that each source takes a different path. The name table and the fast-path layout get the check directly. I still need to look at the slow layout path, the event background and the boss raster, to confirm that none of them is skipped by a check aimed at the wrong source. One example would be testing `plane_a` after it has been reset, or testing the metatiles when a boss plane is what gets drawn.

So the test runs one scenario per source and puts a single 0x8001 cell at the top-left. Every neighbouring cell is low (0x0002), or sits in a metatile with no high word. For the layout, the high word lives in metatile 1, not metatile 0. Unequal `column_override` values force the layout off its fast path. The event case uses a forest stage with `forest_event` set, which places the cell on plane B. The boss case installs a `BossRaster` whose `plane_a` comes from a `NameTable`.

For layers 0, 1 and 2, I render the high pass and assert two things. Pixel (0,0) is colour 5 of palette 0 when the layer includes that plane, otherwise black. Pixel (9,1), inside the next low cell, is always black, so the pass leaves low cells out. Layer 0 draws both planes, so the high cell shows with the other plane present. Plane A sources show on layer 1, and the event background shows on layer 2.